The main window's tests know nothing of the "Hra s počítačom" item in the Hra menu. They do not check that it exists, what it says, where it sits (right after "Nová hra") or that it starts enabled. They also leave one risky case open. The computer takes its turn on a timer, and a modal box such as Info can be open over the window when that timer fires. The computer must not shoot at the board behind an open box. It should keep its turn pending and fire normally once the box is closed, with nothing lost and no error reported.

The start-state test checks each Hra menu item's enabled state. The caption table checks each item's text, and the menu-order table lists "Nová hra", "Ukončiť Hru", a separator, "Načítať hru" and "Uložiť hru". "Hra s počítačom" appears in none of them. I add it in all three: enabled at start, captioned "Hra s počítačom", and placed second in the Hra menu. The helpers used for the other phases also check it now, so the main window tests should agree with them.

The harder part is the computer's timer meeting a modal box. The only test that shows a real modal dialog is the Info test, and it does its setup inline. It resets the fixture's window first, because that window's end resets the game state the new one sets up. It then builds a TForm1 on ModalForReal boxes and uses a scope guard so the window dies before the boxes. A second test needs the same setup, so I am moving it into a small struct that owns the GameFixture, the ModalForReal boxes and the TForm2 Info dialog. The ordering needs care. Members are destroyed in reverse order, so the boxes would go before game.form and the window would outlive the boxes it uses. So the destructor resets the Info dialog first, then the window, and only then lets the members go. I also copy-protect the struct and include <memory> for the unique_ptrs. The Info test then just borrows the game, window and dialog from it.

For the new test I start a battle against the computer and miss with one shot so the turn passes. I click "Koniec Ťahu" and check that Timer1 is running. Then I record player 2's grid, the fleet the computer shoots at.

To act while the box is really open, I queue a zero-delay single shot whose context is the Info dialog and then trigger Info1. The queued call runs inside the dialog's modal loop. There it sends one timer event through the fixture's ComputerTick, records the grid, and clicks the dialog's button1 to close it. Sending the tick directly keeps the test deterministic instead of waiting for real time to pass. ComputerTick returns false when the timer is not active, so the captured flag proves the tick really reached a live timer while the box was up.

After the dialog returns, the test checks several things. The tick happened. The grid seen during the tick equals the recorded fleet, so no shot landed behind the box. Timer1 is still active, so the turn was held rather than dropped. A further tick now changes the grid, and the drawn board matches it. Finally, the fixture's dialog log records no errors. That last check covers the case where the game reacts to the blocked tick by showing an error instead of quietly waiting.

The key cases are a tick that shoots anyway, a tick that stops the timer and loses the computer's turn, and a tick that complains. Each one fails a distinct assertion. The helpers the test relies on need a look to confirm they behave as the test assumes: StartBattleAgainstComputer, MissTheComputer, ComputerTick and DrawnRows in the fixture. The test needs a shown, exposed window, which I wait for before starting, as the Info test already does.